In the container tests that check the one-pass unpack path and the pack-from-memory path against the plain file routines, the scratch output files are named "spec.out", "ext.out", "spec.qdx" and "ext.qdx". Those names say nothing about which output came from which code path, so a failing comparison reads as "ext differs from spec" and leaves the reader guessing. I want the scratch files named for what produced them, so failures and the test code read clearly. Test behaviour and coverage stay exactly the same.

Two tests compare outputs. `OnePassGivesTheDecompressorsBytesAndResultAndAVerdict` runs `DecompressFile` on the source to get the reference result, then runs `UnpackContainer` with the `Collect` sink. It compares the written file, the collected bytes, the decoded size, the result code and the verdict against that reference. `PackBytesWritesWhatCompressFileWrites` does the same for compression: `CompressFile` on the source, `PackBytes` from memory, then byte equality, a single sink call, and a size of `expected + QDX_CONTAINER_OVERHEAD`. The reference and candidate files are called "spec" and "ext", names that don't say which routine wrote which file.

I'll name the reference outputs "routine.out" and "routine.qdx", since they come from the ordinary file routines. The candidates become "one-pass.out" for the unpack path and "from-memory.qdx" for the pack path, which names the distinct behaviour of each. I considered putting the labels into `SCOPED_TRACE` messages instead. But the file names show up both in the code and in any leftover scratch directory, so renaming them is the most direct fix. It also keeps the structure of the tests untouched.

The renaming has to be consistent inside each loop body. Every `Path(...)` that writes a file and every `Read(Path(...))` of it must use the same new name, or a comparison would read a missing or stale file and fail for the wrong reason. The two tests use different extensions, so no name collides across them. Each loop iteration overwrites its files, which was already the case. Other tests in this file may still use the old names; those are worth a look for consistency, but they need not change for these two to work. No assertion, expected value or case list changes, so the tests pin down exactly what they pinned down before.